Three places each keep their own copy of a do-nothing serial port: the GUI test rig, the shared test fixture and the replay program. It stands for a GPS receiver that is never present. The copies are identical but must be kept in step by hand whenever the SerialPort interface changes. I want one shared "no receiver" port that all three can use, with the same behaviour they rely on today.

The GUI test file defines AbsentPort inside namespace guitest. The test fixture defines another AbsentPort in varno::test, and the replay tool defines NoPort in an anonymous namespace. All three subclass varno::gps::SerialPort the same way. open, applyState, setReadTimeout and write return false. isOpen is false, state returns nullopt, read reports ReadStatus::Gone with zero bytes, clearErrors and interruptRead do nothing, and close returns true. Any new pure virtual on SerialPort breaks all three at once. I'll move this into one class, gps::AbsentSerialPort, in its own gps header. The name varno::gps::AbsentSerialPort lets each site spell it plainly. Then each file includes that header in place of gps/SerialPort.h or its local copy, and the Rig, fixture and main swap their member or local for it. The replay tool's comment about the replay being the only source moves to the variable.

The methods must return exactly what they return today, especially Gone from read, which probably tells Session the device has vanished. The header and its source, if any, still need adding to the build. A small test should pin each return value, and the existing session and GUI tests should keep passing unchanged.